The test helper that auto-dismisses message boxes posts a dismissal to the dialog itself rather than pressing its OK button. That bypasses the button the user would actually click. The helper should answer each box by clicking its OK button, so tests exercise real dismissal.

The CBT hook in AnswerMessageBox catches HCBT_ACTIVATE for windows whose class is "#32770", counts them in gBoxes, and records every child's text into gBoxTexts. It then posts WM_COMMAND with IDOK straight to the dialog. That skips the button entirely. The boxes I care about probably do have an OK button, and clicking it goes through the button's own notification path.

Since I already walk the children to collect their texts, I can check GetDlgCtrlID against IDOK in the same loop and post BM_CLICK to that button. The loop body gains braces for this. I post rather than send because the hook runs during activation, before the dialog is fully up. One edge case: a box with no OK button, such as one with only Yes/No, now gets no click and stays open. That needs a look in the tests that use this hook. A test should show that a plain OK box is still dismissed, that gBoxes increments, and that the recorded texts are the same as before.